Ending text editing in a window does nothing when another window is in front and the keyboard is hidden, although the input keeps focus. That editing should still end. Callers also need to end it only when the input lies inside a given part of the window.

Today endEditing asks m_keyboard for its client and clears that widget's focus. The window keeps its focus while another window is in front, so an input can still be the one being edited while the keyboard is down. In that case the keyboard probably reports no client, and nothing ends. I'd rather start from the window's own focusWidget(), since focus is what holds regardless of the keyboard. If the focused widget is a KeyboardClient, I let it end editing itself through resignFirstResponder instead of just clearing focus. I read isEditing() first so the function returns the widget only when it really was editing. Any other focused widget just loses focus, and the function returns null.

For scoping, I add an optional widget argument. The call acts only when the focused widget is that widget or lies inside it, and a null argument means anywhere. The default keeps existing calls compiling, though callers that relied on the old keyboard-based lookup still need a look. Tests should pin down four cases. An edited input with another window in front is ended and returned. Focus outside the given widget is left alone and yields null. A focused non-client loses focus and yields null. A client that is not editing still resigns but yields null.